The zonecode command line keeps every mode's reading and messages in its main file. That file has grown hard to follow, and the modes cannot stand alone. Each mode should own its own words, and main should keep only the options, the help and the dispatch. To make that possible, the shared stream layer must give modes two things. One is a common way to read standard input line by line in its encoding. The other is a common way to report a usage error that points to help and returns the usage-error status.

Today ModeStreams carries the output, a report function, the output check and the decideOnFirstLine flag. Main builds it and hands it to the modes. Reading standard input as lines currently happens in main's own code, which wires a CodeLines to an InputText and feeds it chunks. Invalid sequences are replaced. Standard output is probed while CodeLines is skipping an overlong line, because skipping writes nothing and would never notice a reader that has gone. Modes moved into their own files, such as ReverseMode.h and ExplainMode.h, will need exactly this. So I am declaring a ReadLines here that takes the encoding, a CodeLines::Handler and the streams. The number of bytes kept per line defaults to KeptOfACodeLine, which means this header has to include CodeLines.h. ReadLines returns false when reading fails, just as ReadInput does.

The modes also need to report misuse and get status 2 back without calling into main. A std::function in ModeStreams, named usageError, fits the way report and checkOutput are already passed. I prefer it to a free function, which would need main's program name and help text. Main will have to supply that member where it builds the streams. Tests should pin down a few things. An overlong line is cut to the kept bytes. Invalid input comes out as U+FFFD. A closed reader stops an endless line. A mode's usage error yields exit status 2.